The countdown dialog keeps its caption in the window title and in the tray tooltip, and it changes the title less often when a screen reader reads the dialog. Today the remaining-time view and the elapsed-time view each carry their own copy of that rule. They should share one rule, so that a later fix to the throttling cannot reach one view and miss the other.

Right now `showTime` and `showElapsed` each decide on their own whether to call `window_.setText`. On a tick, while `screenReaderFollows()`, the title stays as it is unless the count is worth announcing. For the countdown that is `announceCountdown(captionSeconds_, remainSeconds)`. For elapsed time it is `seconds % 60 == 0`. Each view then sets the tray tip whatever it decided about the title. `showTime` also has to record `captionSeconds_` when the title takes the caption. That is why the common piece cannot just return nothing. I will give it a bool: the title took it. The caller then advances `captionSeconds_` only in that case. Passing the announce test in as a bool keeps the helper blind to which view calls it, and the explanation about screen readers sits in one place.

There is one subtle shift. The old condition short-circuited on `!screenReaderFollows()` before calling `announceCountdown`. With the announce value computed up front, it now runs on every tick, even with no screen reader. It is probably a pure comparison, but I still need to check that it has no side effects and costs little. The result of the condition is otherwise unchanged. Tests should pin down a few cases. With a screen reader, a tick that is not announced leaves the title alone but still updates the tooltip, and `captionSeconds_` does not move. A non-tick call always sets the title. With no screen reader, every tick sets it. On a tick with a screen reader, elapsed time reaches the title only at whole minutes.